The test helpers for signed catalogues have grown heavy. Every test file carries its own copy of a small "read a whole file" helper. The shared signing table also offers forms that the tables using it don't need: a minisign legacy signature, and a signature whose trusted comment was edited afterwards. Those cases belong to the signature verification tests themselves, not to every suite that only needs "signed, tampered, foreign key, unsigned". I want one shared way to read test files and a signing table cut back to those four cases, so the suites stay short and quick to read.

Right now `signAs` defines a local `readFile` lambda that opens the file and returns its bytes, or an empty array when the open fails. Other test files define the same function at namespace scope. The `Signing` enum has six forms. `Legacy` calls `folder.signCatalogue` with `TestSigningKey::Form::Legacy`. `CommentAltered` signs, splits the `.minisig` on newlines, appends " (re-dated)" to line 2 (the trusted comment), and writes it back through `folder.writeSignature`. The `CommentAltered` form is the only reason this header includes `QByteArrayList`.

My plan is to drop `Legacy` and `CommentAltered`, keeping `Good`, `ChangedByte`, `OtherKey` and `Unsigned`. I'll also switch every file read to one shared test helper rather than factoring the lambda out in this header alone, since several test files need the same thing. The shared helper must keep the current contract of returning an empty array on failure. `ChangedByte` depends on that: an empty catalogue has no space, `indexOf(' ')` is negative, and `signAs` returns false instead of corrupting nothing. The switch has no default, so once the enumerators go it stays exhaustive and the trailing `return false` still covers any other value.

Several other places still need a look. Any data table that uses `Signing::Legacy` or `Signing::CommentAltered` has to lose those rows, or it will stop compiling. `TestSigningKey::Form::Legacy` and `ReleaseFolder::writeSignature` may now be unused by the helpers, but the signature tests probably still need them, so I'll check before touching them. The `QByteArrayList` include can go. No new test is needed. What has to hold is that the remaining rows still produce the same verdicts through the shared reader, and that the legacy-form and trusted-comment checks still have coverage somewhere, probably in the signature verification tests.